Records whose position is written with blanks for colons are only partly caught. Six fields with two-digit minutes and seconds are refused anywhere. But "03 32 11.99 -27 5 34", one-digit minutes or seconds, or a signed Dec. without seconds are still read as R.A. 3 h, Dec. +32, priority 11.99 and so on whenever the record does not land on the field, or when there is no field centre. These are plainly positions, so they should be refused either way. The suggested colon form in the message also reads "-27:50:1". It should be printed with two-digit minutes and seconds, "-27:50:01".

Today blank_shape recognises a blank R.A. and Dec. and sets blankpos::tidy only when both are three fields with two-digit minutes and seconds. Only tidy records are refused outright. Every other blank form, such as shorter Dec.s, one-digit fields or a blank R.A. before a colon Dec., goes through the landing check. It is refused only if the record as written lies off the field and the colon reading lands on it. With no field centre that check can never fire. So "@ab 03 32 11.99 -27 5 34" is accepted as R.A. 3, Dec. 32, priority 11.99, use -27, width 5, shape 34. The test of accepted records still lists it that way.

The signal I'm missing is the sign. In a blank R.A. of three fields followed by a signed Dec., read literally, the sign lands on the fourth token, the use count. No real record carries a signed use count. So a three-field blank R.A. plus a multi-field Dec. that starts with '-' or '+' tells itself apart by form alone, whatever its digit widths and even without seconds. I plan to replace tidy with a broader strong flag. It is true when ra == 3 and dec > 1, and either the Dec. is signed or the old six-field, two-digit condition holds. The rest of the decision logic keeps its shape: strong records are refused as they are, and the others still go through lands().

I'm not tempting myself to loosen tidy to any digit width. Unsigned rows like "@ab 10 20 30 45 10 2" or "@ab 1 2 3 0 1 2 0 0.2" are real small positional fields, and they must stay readable. The sign is what separates them. The dec > 1 bound matters too. "03 32 11.99 -27:50:34.1" has a signed Dec. of one colon token, and it must stay in the landing-only group rather than become strong. Out-of-range rows like "24 32 11.99 ..." or "-91 50 34" fail blank_fields bounds before any of this, so they stay accepted.

The message text is the second fix. joined currently glues tokens with ":", producing "03:32:1.99 -27:50:4". I'll let joined take a bool for colons. When it is set, it prefixes a "0" to any later token whose leading digit run is exactly one character, so "1.99" becomes "01.99" and "5" becomes "05". Tokens with two leading digits, such as "50.6", are left alone. The first token, like "084" or "3", is never touched, so hours and degrees keep their width. The blank join used for the quoted fields keeps plain spaces.

In this test file the refuse-anywhere table gains "-27 5 34", "03 2 11.99 -27 5 34", "22 58 49.36 -34 47 -3" and "03 32 11.99 +05 50 Pri=2". The last one checks that a trailing non-numeric token ends the Dec. and that the message shows only "+05 50". The "-27 5 34" row leaves the accepted table. The expected colon forms in the landing table change to padded ones such as "-27:50:01", "03:02:11.99 -27:05:34" and "084:43:37 -69:07:11.7". Some of those rows are now strong, but they must still be refused with a centre, so they stay. The integration table of off-sky targets also quotes the old "-27:50:1" and "03:32:1.99" texts, and it needs the same padding.

The tests should pin down three things. Signed blank Dec.s are refused with and without a field centre. Unsigned short-field records are still read as written. The suggested colon text pads one-digit minutes and seconds to two digits and leaves the leading field as written.